Building the combined text of a run line in _findRowSpace does needless work. Each separator and run text is joined into a temporary string before being added to the accumulated text. The function runs for every line, so this churn adds up. The resulting text and the spacing decisions must stay exactly the same.

Today the loop over runs in _findRowSpace builds `text` in one of four ways. It appends the run text directly when the gap is under 1 and IsWordGapBetween says there is no word gap. It uses a space when the gap is under 5 or the two runs come from different show-text operators. It uses a tab otherwise. It uses " | " in the branch that also calls add(previous, run) when touchInRightToLeftText is false. The last three branches write `text += sep + run->runText()`. That first builds a temporary string holding the separator plus the run text, then copies it into `text`. It is one extra allocation and copy per run.

I'll change those three to chained `append` calls on `text`, so both pieces go straight into the existing buffer. I'll leave the direct `+=` branch alone, since it makes no temporary. The conditions and the order of separators stay exactly as they are, so the output must be byte-identical. A test should check that the joined text still uses a space, a tab or " | " between runs in the same cases as before.